The reliability run copies every equipment's fault records into a scratch vector. It builds a failure series from them, with failure dates and complete and suspension lives, and only then folds that series into the fault type's sample. These copies and series are built for every equipment, even though nothing uses them after the fold. The run should feed each equipment's records straight into its sample. The figures must stay bit-for-bit the same as they are today. The aim is to cut the per-equipment allocation and copying from a run over many equipments.

For each equipment, the run currently copies its slice of db::FaultTypeRecord into equipmentRecords. It calls buildFailureSeries with the minimum interval, the end date, the renewals and possibly a known life start. It then calls FaultTypeSample::add, which adds the record count, the failures, the downtime and the life vectors. It also builds a vector of failure times from the start of observation and passes it to LaplaceTrend::addEquipment. An equipment with no records gets the same treatment through an empty date vector when observedFromStart is set, and is skipped otherwise. The intermediate FailureSeries and the times vector exist only to be consumed right away.

I plan to add a template, addRecords, that takes a range of anything with date and hours. It drives a LifeStepper with a local sink: failures go straight into the trend, and complete and suspension lives go straight into the sample's vectors. This only works if LaplaceTrend can take one failure at a time, so I split it into addFailure and endEquipment and rewrite addEquipment and add on top of them. That keeps the arithmetic identical. I use a template and not a fixed record type so that the run can pass its db records directly and the tests can pass FaultRecord.

There are several edge cases. A record dated after end must stop the loop before its hours or count are added, which matches what the series does. A record before observationStart still counts as a failure but is kept out of the trend. An empty range still has to go through stepper.finish so that a known start produces its suspension. The test should compare add-by-series with addRecords, applied twice each, across repeats, renewals, a known start with early records, no records, and a record after the end. It should compare every field and the trend statistic exactly.